The list of colour mappings in an opened subtitle file shows each mapping's colours, contrast and how many subtitles use it, but gives no way to see one of those subtitles. Choosing a mapping should let the user jump to the first subtitle that uses it.

MappingCounter walks the subtitles once. For each colour and contrast key it finds or creates an entry in mappings_, and keeps lastKey_ and last_ so that a run of identical keys skips the map lookup. It then increments that entry's subtitles count. It keeps no subtitle positions, so nothing downstream knows where a mapping first appears. The cheapest fix is to count every call in a running added_ counter. When a new SupMapping is created, I store the counter's current value, which is the index of the subtitle that introduced the mapping. I increment added_ on every call, on the cached path as well, so it stays equal to the subtitle index. Storing a full list of subtitles per mapping, or rescanning later, would cost more than this single number.

SupMapping needs a fourth field after subtitles, because it is brace-initialised in that order. Any other place that builds it probably needs a look. The tab's view action then moves to the subtitles page at that index. A test with mappings first used at subtitles 0, 1 and 2 should check that viewing the third mapping lands on subtitle 2.